The abstract PLC client interface is called S7Client, but it is the project's seam for scripting a PLC in tests. Its name reads like a Snap7 type, and the concrete Snap7Client is declared in the same header as the interface. That means every consumer of the interface, including tests and sensor code, pulls in the real library class. The fakes also use an inconsistent naming scheme (plc_client_fake, FakeS7Client). The abstraction should have a name that says what it is, the real Snap7 client should live on its own, and the fake names should line up with the interface.

Right now the header declares the abstract S7Client, which has create and destroy plus result-code-returning wrappers for the Cli_* calls, and below it the concrete Snap7Client with its S7Object handle. The interface name suggests a Snap7 type when it is really our own seam. Code that only needs the interface, such as PlcSession, plcErrorText, runSensor and the test fixtures, still sees the real client and whatever it drags in. The fake follows the old naming too, with FakeS7Client in plc_client_fake.h.

I'll rename the interface to PlcClient and keep the existing virtual methods under their current names. I'll take the Snap7Client declaration out of this header and give it its own snap7_client.h. I could keep both in one file and only rename, but that leaves tests and fakes coupled to the concrete class. A separate header puts the one place that touches Snap7 directly somewhere that only the real entry point and the wire fuzz harness include. That harness wraps the real client in RecordingClient, so it switches to including snap7_client.h and derives from PlcClient. The header comment should say "seam", point to fake_plc_client.h, and name snap7_client.h.

Because everything that names S7Client breaks, I have to follow every reference. The fake becomes FakePlcClient in fake_plc_client.h, and every fixture using it switches (command line, installation, profile, the sensor bench, the profile fuzzer). PlcSession's reference member, plcErrorText and runSensor all take PlcClient&. Alongside this, the platform fake include becomes fake_platform.h, and text.h moves from report/ to util/, so the runSensor comment that names it needs updating. Nothing about behaviour changes. The existing fake-driven tests should pass untouched apart from the names, and a build of the real binary confirms snap7_client.h is complete.